The record keeper checks whether it has been started at lowered priority before it writes a record, and it tries to undo what it can. On systems with scheduling autogroups it misses one case. A caller can lower the priority of its own session's scheduling group, and the keeper inherits that group along with the session. The keeper should run in a session of its own. It should refuse, with a clear Italian message, when that session's group still shows a lowered priority, and also when it cannot leave its caller's session at all.

At present unsafeConditions looks at the process nice value and resets it to 0 when it is positive. If that reset fails, it refuses with lowPriority. It then deals with batch and idle scheduling policies, the I/O priority and the processor set. It never considers the autogroup. Under autogroup scheduling the group's nice value weighs the whole session, and any user may raise it for their own group. A keeper left in its caller's session would run slowly while holding the record lock. Taking the keeper out of that session puts it in a fresh group. The reason to still check afterwards is that a group it is not in cannot be lowered by anyone else, so a group that still reads as lowered is something the keeper cannot undo and must refuse. The other files add leaveCallerSession, called in main before any lock. I supply the matching refusal text, noSessionOfItsOwn, built like noLifetime from strerror(errno). The header comment for unsafeConditions should say that it runs once the keeper has its own session.

To read the group value I parse /proc/self/autogroup. Its format is "/autogroup-N nice V". I split the simplified line on spaces and accept it only if there are exactly three words and the second is "nice"; otherwise the result is 0. When the file cannot be opened, as on kernels without autogroup, the result is also 0. The refusal applies only to values above 0, so a raised priority (a negative nice) passes. The read is capped at 64 bytes, which is ample for that line.

A test should check that a value like "nice 5" produces the new refusal, and that a missing file or odd content leaves the later checks to decide. It should also check that main refuses with the session message when leaving the session fails.